The output tests in this file carry more helper machinery than they need. The job builder takes an optional IFO argument that only one test uses. The check for leftover temporary files collects and compares file names as a set of strings, which also pulls in an extra header. The table of failure cases declares a named struct that nothing else uses. I want these tests trimmed to the simplest form that still pins down the same behaviour: a failed run refuses with a short message and leaves no stray file in the folder.

Today `Job(subtitle, ifo)` builds the 16 values of a PAL job. Its first two values depend on whether `ifo` is "none": "-1" and "none" without an IFO, "0" and the IFO path with one. Only the concurrency test passes an IFO, and it does so twice. Every other caller wants the no-IFO job. `Names` walks the folder with a directory iterator and inserts each `filename()` into a `std::set<std::string>`. Each test then compares that set with a literal list of the names it expects. That insert leans on an implicit conversion from a path to a string, and it is the only reason `<set>` is included.

What these checks really guard is narrow. A refused or failed run must not leave a temporary file beside the inputs and outputs. Counting the entries says that just as well as listing them. The tests already know exactly how many files they created: three in the huge-input test, and three in the full-disk test (the subtitle, the earlier SUP, the earlier instruction file). A count of 3 fails as soon as any extra file appears. So I will replace `Names` with a small `FileCount` that returns `std::distance` between a directory iterator on the folder and the end iterator. A comment on it will say why it exists. Both tests then compare against 3 and the `<set>` include goes.

There is one gap I should be honest about. A count can't tell a leftover temp file apart from a renamed or replaced original. In the full-disk test that case is still covered, because `ReadFile(sup)` and `ReadFile(help)` must still return "earlier sup" and "earlier help". In the huge-input test the inputs are only read, so a count is enough there.

For `Job`, I will drop the `ifo` parameter so the function says what nearly all callers mean: a no-IFO PAL job. Its comment will say the same. The concurrency test then builds three copies of the plain job. It sets the first two values of the second and third copies itself: "0", plus the IFO written from `ifo_greys_pal.ifo` and from `ifo_monochrome_ntsc.ifo`. A short comment will say these carry an IFO of each standard. This keeps the IFO variation local to the one test that needs it. A second helper would be another thing to keep in step with the 16-value layout.

The case table in the huge-input test only needs an anonymous const struct array. The loop can take `const auto&`, so the named `Case` type goes away.

None of this changes what the program is expected to do. The three failure cases keep their arguments, the status 1, the message fragments and the 1000-byte bound on stderr. The full-disk test keeps its "File too large" check. The concurrency test still starts from the same three jobs. What needs checking after the edit is that `FileCount` accepts whatever `dir.Path()` returns. It probably returns a string or something that converts to one, and that needs a look. I should also check that `std::distance` resolves with the headers this file pulls in. Then the whole file should build and pass as before.